A logging host that sends a record with a huge text, such as a value column of many megabytes, currently produces a record that probably goes past what the receiving end accepts, so the whole entry is refused and lost. The size limit should now apply to the record as a whole, not to each string alone. When a record's strings together exceed that limit, the writer should still send it, shortening only its longest texts. Each shortened text should say where it was cut and how long it was, should not break a multi-byte character, and short fields such as the time stamp and Outputs should arrive intact.

The existing test StringOfExactlyTheLimitIsRead builds a string of TCodec::MaxStringSize bytes and expects the reader to return it whole, so the codec's limit is stated per string. I am moving to a single limit on the whole record, TCodec::MaxRecordSize. A record of many strings, each just under a per-string limit, could otherwise add up to many times that size on the receiving side. That test keeps its meaning, a lone string as large as the limit is still read, but it has to name the new constant.

The writer then needs a rule for records that exceed the limit. Refusing them would silently lose the log entry on the sending side. Cutting every string by the same fraction would damage short fields the receiver has to parse, Outputs above all, which is read item by item into a set of column ordinals. So I cut only the longest strings, each down to a share of what remains, and leave the short ones untouched. Each cut string ends with " [cut: N bytes]", where N is its original length, so a reader can see both that text is missing and how much.

The cut must not split a UTF-8 sequence. If the cut point falls inside a multi-byte character, I move it back to that character's first byte. Because Chinese characters are three bytes each, a value made only of them lets the test check this by requiring the kept length to be a multiple of the unit size.

To test this I need the strings of an encoded record, not just the record size. A small helper, StringsOf, walks the encoding: it skips the eight leading bytes, reads eight length-prefixed strings, skips the 8 + 12 bytes of time stamp and three numbers, then reads four more strings. It also checks that it ends exactly at the end of the buffer, so a change in layout fails loudly. In that order, index 2 is the time stamp, 3 the value, 5 the name and 9 Outputs.

The cases I want are a value of Limit + 9 bytes with a short name, value and name of 40 MiB each so that two strings share the cut, and a value of Limit + 2 bytes made of three-byte characters. For each case the assertions are these. The total of all strings is at most the limit. The time stamp arrives unchanged. Outputs with all bits set reads "0;1;2;3;4;5;6;7". The value or name string, if under 1024 bytes, is unchanged. Any longer one ends with the mark, its kept part is a prefix of the original, that part is longer than Limit / 2 - 1024 so the cut is not needlessly harsh, and no character is split.

The read side changes alongside this. Outputs is now parsed as its bytes arrive, and a per-peer budget limits what the server holds for a record being read. The reader's checks against the limit therefore probably need a look so they agree with the record-wide rule. The writer's Encode is where the cutting has to live.